The element tree calls its controller directly on select, double-click, label edit and drag-drop. The pane that owns it never sees these events. The tree should tell its parent pane through the registered window messages, and the pane should route each one to the controller. That way the pane is the single owner of tree events.

Today CViewTree holds a reference to CElementTreeController and, inside CallHandlerGuarded, calls OnTreeItemSelect, OnTreeItemDblClick, OnTreeItemLabelChange and OnTreeItemDragDrop itself. The pane, CElementView, is bypassed. I want the tree to send the four registered messages (UWM_TREEITEMSELECT and the rest) to parentWidget(). CElementView then needs to become a CMessageReceiver and override OnMessage, so the header gets the WndMsg.h include and the extra base class. A connect between tree and pane would also work. The registry route keeps the message names the pane is meant to answer to.

Some details need care. The label text goes across as a pointer to a wstring, which is only good for the duration of a synchronous send. The pane must check it for null. It returns 1 when the controller accepts the label and 0 otherwise. A drag-drop returns the dropped item as the LRESULT. Events whose item is TI_NONE should not be sent at all. Tests need to cover each message reaching the controller, an unknown message returning 0, and the tree sending the right wParam and lParam to a recording parent.